The feedback animation that fills the three progress bars after an add or a save cannot be stopped from outside. It also resets every page's buttons itself, repeating captions and colours that each console page already sets. I want the main window's load step to be re-runnable for a reload. Each page should go back to how it started, and any animation in progress should halt with all bars at zero, without the click sound. Button captions should be defined in one place, so the look after a feedback run cannot drift from the look a page starts with.

Today `FeedbackAnimation` is handed a `QTimer` that the main window creates as `Timer1`, plus a `PageControls` array holding each page's progress bar and its three buttons. `start()` shows the bars and starts the timer at 100 ms only when it is not already active. Each `tick()` adds 50 to the first bar whose value is 90 or less. Once no bar qualifies, the timer stops, the bars go to 0, the click plays if the sound file exists, `m_clicks` goes up, and `resetButtons()` calls `SetButtonLook` on every page. It uses literal captions and `ControlGrey`, which repeat what `ConsolePage`'s constructor sets through `AddCaption` and `SaveCaption`.

The need comes from the reload work. The load step is leaving the `MainWindow` constructor and becoming callable. `ConsolePage` gains `resetToStart()` and a `restButtons()` that holds the only copy of the button look. A reload has to end a feedback run cleanly, but the animation exposes no way to stop. It also reaches into buttons it has no business knowing about. I'll have the animation own its timer, keeping the object name "Timer1" and setting the 100 ms interval once so that `start()` can call plain `start()`. It will take only the three `QProgressBar` pointers. A public `stop()` halts the timer and zeroes the bars, and `tick()` reuses it at the end of a run. Afterwards it plays the click, counts it, and emits `runEnded`. The main window connects that signal to each page's `restButtons()`. I could keep passing a shared timer and add a callback for the buttons, but a signal keeps the animation free of page knowledge and lets `ConsolePage` drop its `FeedbackAnimation.h` include.

Edge cases: `stop()` on its own plays no sound, counts no click and emits nothing. That is what a reload wants, since `resetToStart()` restores the buttons itself. `start()` during a run still leaves the run alone. A bar hidden for a refusal is shown again by `start()`, and `resetToStart()` also shows it. In `MainWindow`, `Timer1`/`Timer2` go away, `feedbackControls()` becomes `feedbackBar()`, and the reload path probably needs to call `m_feedback->stop()`. That still needs a look. The old `resetButtons()` touched the pages in varying orders, and nothing should depend on that order.

A test should pin down several things. A full run moves one bar at a time, 50 per tick, then ends with every bar at 0, the timer inactive, one added click and exactly one `runEnded`. After that signal, each page's buttons carry the start captions, with the accessories save button grey. Calling `stop()` mid-run leaves all bars at 0 and the timer inactive, with no click counted and no signal. Calling `start()` twice during a run does not restart it.